The approximation picture can only be drawn from a plain list of memo strings. That works for a fresh run, but not for the memo's lines as they are held after being read from a result file. Finding the block around the caret also scans the whole memo every time, and a long block from a file is drawn in full however long it is. I want the picture and the block lookup to work on the memo's own lines, to cost only what is near the caret, and to stay bounded on odd files. I also want tests that pin down the laid-out picture and its SVG.

Today `PictureOfBlock` and `BlockAround` both take a `std::vector<std::string>`. `BlockAround` walks every line to collect the positions of `kBlockStartLine`. It then picks the block holding `at` by binary search, or the last block when `at` is past the end or before the first start. `PictureOfBlock` clamps `last` only to the number of lines. For a memo of a few runs this is fine. But the memo's lines from a file are held as `ResultLines` from the result-file header, and handing them to these functions would probably mean copying everything into a vector first. After that, every caret move pays for the whole memo.

I'm changing both signatures to take `const ResultLines&`, so the picture reads the memo's lines directly. The other way the code suggests is to keep the vector and convert at the call site. That keeps the full copy and the full scan, which is the cost I want gone. As far as these functions go, `ResultLines` only needs `size()` and indexing that compares against a `string_view`. The loop already takes each line as a `std::string_view`, so the body barely changes.

For `BlockAround` I'll drop the list of starts. I'll walk backward from `at` to the nearest start at or before it, then forward to the next start or the end. The contract has to stay exactly as documented. When `at` is past the end, or no start lies at or before it (the caret is above the first block), I fall back to the nearest start at or before the final line. That is the last block. When there is no start anywhere, I return `{n, n}`, and an empty list gives `{0, 0}`. The backward loop must not underflow at index 0, so I'll count down with `i-- > 0` from `line + 1`. The header comment should now say the cost is the lines between `at` and its block's bounds, not the whole memo. In the fallback case the cost also includes the lines from the end back to the last start.

For `PictureOfBlock`, a run makes a few dozen lines at most, but a file can hold a "block" of any length. I'll cap the range at `first + kMaxBlockLines`, set to 1000, using a three-way `std::min`, and say in the header that longer blocks are drawn from their first lines only.

Callers probably need a look wherever a vector is still passed. In this test file, fresh run outputs get wrapped as `ResultLines(outcome.lines)`. The hand-built memo in `TheBlockAroundALine` becomes a `ResultLines` built directly from `kBlockStartLine`, with no `std::string` copy, so the `Lines` alias goes. The `{"no block"}` call still has to build a `ResultLines` from a braced list and return an empty range.

Beyond the signature move, I want a test for the layout and the SVG, since nothing checks them yet. For the square root of 2 with bound 0.1, at widths 100, 760 and 2000, the test should check several things:
- the layout is at least `kPictureMinWidth` wide;
- it has six rows, and the second row's line is the memo's "1.4<x<1.5" sentence;
- every shape's coordinates lie inside the picture;
- the expected texts appear: the equation, the candidates, "×100" and both halves' conclusions;
- there are exactly four markers, one per candidate of each half's approximation.

The SVG check is that the output starts with `<?xml` and contains a conclusion as text. Finally, a hand-made picture whose equation is "a<b&c" should come out escaped as "a&lt;b&amp;c".